The point-of-sale finishing sheets are awkward to use from the keyboard. When the CPF/e-mail sheet opens, nothing useful has the focus. Enter on a tick does not go on the way "Continuar" does, and Tab can land on the × close button before it reaches the form. The "sale completed" sheet and the credit ("fiado") completed dialog can only be closed with their button. Clicking outside does not close them, and Enter and Escape do nothing either. A cashier working from the keyboard should be able to fill in, confirm and dismiss all three without reaching for the mouse.

Today the CPF/e-mail sheet is built inline and passed to showModalBottomSheet with no focus option set, so focus goes wherever the sheet machinery puts it. The sheet connects returnPressed on the CPF and e-mail line edits to submit(). That covers Enter inside a field but not Enter while a checkbox tick has the focus. Tab order follows creation order, and the close button is probably created in the header before the form. The two completion messages set barrierDismissible to false and have only their "ok" button wired to closeWithTrue. There is no keyboard path into them at all.

For the CPF sheet, I keep a pointer to the sheet before handing it over. That lets me set options.focus to its first tick through a small accessor, firstField(), which returns m_cpf.tick. For Enter I reuse desktop_manners::submitOnEnter(this, go) rather than hooking returnPressed on each checkbox. Its exact behaviour still needs a check, but the name suggests it makes Enter anywhere in the widget click the given button, which is what "goes on as Continuar does" means. The field connections stay as they are. For Tab I only need setTabOrder(go, close). That puts × after "Continuar", so the cycle runs through the form and footer first. Escape already closes the sheet, so × doesn't need to come early.

For the two completion messages I also call submitOnEnter with the ok button and set options.focus to it in both BottomSheetOptions and DialogOptions. Escape is trickier. Because the barrier isn't dismissible, I assume the sheet and dialog don't treat Escape as a dismissal. Even if they did, they would close without the true result that closeWithTrue gives. So I add a local helper, escapePresses. It installs a QShortcut for Escape on the content with WidgetWithChildrenShortcut context and clicks the button when the shortcut fires. Clicking the button keeps one close path, with the same result, whichever key was pressed. The shortcut context matters. It must fire only while focus is inside the message, so that it doesn't take Escape away from the rest of the window.

There are some edge cases to watch. Space on the CPF tick should check it and move focus to the CPF field, so the sheet has to keep handing focus to the field on tick. After the CPF is typed, Tab should land on the e-mail tick, and Enter there should submit with the CPF filled in. The Escape shortcut's parent is the content widget, so it goes away with the content.

The tests should press keys on whatever QApplication::focusWidget() returns, as the window system would. They need to pin down the following. The CPF sheet opens on cpfTick. Space ticks it and focus moves to cpfField. After typing and Tab, focus is on emailTick, and Enter then yields proceed with the typed CPF. Five Tabs from the opened sheet visit emailTick, cpfEmailCancel, cpfEmailContinue, cpfEmailClose and back to cpfTick, and Escape returns no result. For both completion messages, sale and credit, the focus starts on the button, and Enter and Escape each close the message. The test setup may need the app's look applied, not only animations turned off, so that focus and styles behave as they do in the product.